Loading the built-in pictures makes the program's memory grow far more than the pictures need. They are read from the program file's mapping, and touching a few bytes there maps in much more around them. What stays resident after loading is mostly file pages that are no longer needed. Once a picture's bytes have been checked or decoded, none of its memory pages should stay mapped, including after a page is decoded on demand. The BMPs must still come out pixel for pixel as Qt would read them, in the format they are drawn in.

Today the library decodes every BMP through Qt. readBitmap wraps the bytes in a QBuffer and runs a QImageReader with the "bmp" format named and auto-detection off. decodeBitmap then converts the result to Format_RGB32 so that showing a page is a plain copy. Icons and cursors go through decodeIconImages, which jumps to and reads every image in the file even though only one size is ever drawn. All of these bytes come from resources that lie in the program file's mapping. Reading them faults in whole page-cache folios, hundreds of kilobytes on current kernels. Nothing gives those pages back, so they count against the process for the rest of the run.

I want two things. First, I read the BMPs' pixels straight from their bytes into the format they are used in. That is Format_RGB32 for pages and true-colour bitmaps, and Format_Indexed8 for the caption masks, whose bytes are coverage values the caption tinting looks up directly. This drops the separate conversion pass. It also lets me control exactly which bytes are touched. For icons I look up the wanted size in the file's directory and decode only that image, still with Qt's reader. Second, once a picture has been checked or read, I hand its mapped memory back, probably with madvise on Linux, and track the mapped range in the library. I would rather do this than copy every resource into the heap up front, because copying just trades file pages for anonymous ones.

Writing my own BMP reader means Qt's reader becomes the reference for correctness. The test builds rows from every built-in page and every true-colour or caption-mask picture at scales 1 and 2. It adds synthetic cases for what the built-ins may not exercise. These are an 8-bit picture with only 200 palette entries and an odd width, so rows carry padding to the 4-byte boundary, and a 24-bit picture with an odd width. Each also comes in a top-down form made by reversing the rows and negating the height at offset 22. randomBitmap is seeded from the size, so runs are repeatable. The indexed picture is checked both as indices and as colours.

Comparison has to respect the format. For indexed output I compare the colour tables and then each row only up to the image width, since scan-line padding is not meaningful. For RGB32 I convert Qt's image and compare whole images. I also assert that the input really is "BM" at 8 or 24 bits, so an unsupported depth fails loudly instead of passing by accident.

The memory test reads /proc/self/pagemap and counts pages whose present bit, bit 63, is set. It counts only whole pages inside a picture's range, rounding the start up and the end down, because partial pages are shared with neighbours. Each resource's data pointer and size are collected before loading, since asking a QResource its size itself touches the mapping. After loading at scale 1, every picture must have zero resident pages. Decoding Tk1 on demand must again leave it at zero, which pins down the hand-back after a lazy page decode too. If pagemap cannot be opened the helper returns -1 and the comparison fails. The test includes unistd.h and relies on procfs, so it is Linux-bound.

Alongside this, the library header's description of loading has to change to say which pictures are read directly and which through Qt. The new load path needs to know whether the source's bytes are mapped at all, because a non-mapped source must not have its memory handed back.